When the program sits idle, with a port open and nothing to send or receive, the engine timer still fires every 25 ms. The process therefore wakes forty times a second and burns CPU and battery for nothing. The timer should rest while there is no work. It should start again at once when a command is given, when bytes arrive on the serial line, or when a job shows up in the settings table. The engine's timing, meaning its countdowns and its tick cadence, must behave exactly as if the timer had run the whole time.

Today the Kestrum constructor takes the clock and uses it only for the message log, and it does not keep it. MainWindow's engine timer calls TmrAfhandelTick on every timeout whether or not anything can happen. While the engine is quiet and no input is waiting, a tick only counts IdleTicks, DelayTicks and AnswerTicks down and forgets CurrentItem. The plan is to let MainWindow stop the timer when the engine says it may pause and to record the moment with the clock. On waking, the app works out how long it slept. It applies the ticks that were missed in one step through an engine routine that mirrors what idle ticks do. It then restarts the timer with the remainder of the interval, so the next tick falls on the old 25 ms grid. I prefer this to simply restarting the timer at a full interval because that would shift every later countdown.

The sources of work need a wake-up hook. These are the commands in Commands, the backend's readyRead (wired through a new callback), and the fake backend's feed for tests. Table jobs set directly are probably caught by the window-update timer. Kestrum has to store the clock as a member and forward WorkArrived to onWork. Edge cases: resuming without a pause returns a full interval, a negative elapsed time is clamped to 0, and a detached window clears onWork. Tests should check that the counters after a sleep match an uninterrupted run and that the first tick lands on schedule.